Models whose operators take constant operands as graph inputs, the way ONNX's own test data writes them (Clip's bounds, a reduction's axes), cannot be checked against a test data set. The import refuses them because the bounds arrive at run time. When a data set is given with --inputs, its values should be folded into those operations, and the remaining inputs should still pair with their files.

Today the driver's ModelOptions carries only the shapes and input formats taken from the command line. import_model_file hands the ONNX importer shapes and nothing else. So a Clip whose min comes from a graph input is refused with "its bound "min" is given at run time", even when the data set passed with --inputs holds its value. The importer side is gaining ImportOptions::values, keyed by input name. I'll give ModelOptions a matching map of HostTensor values by name, and I'll include the sim tensor header for it. The defaulted operator== still covers it as long as HostTensor is comparable, which I need to check.

The data set's files come in the order given by input_names, so whoever reads --inputs probably has to call that first, then fill values, then import. The imported model_inputs then says which files still map to host inputs: integer-typed ones like the axes are dropped from the graph. The doc comment on import_model_file should mention values. Tests should pin down a successful check at 1 and 4 tiles, the "min" refusal when no data set is given, and the "max" refusal when the high file is missing.